The demo's request listing shows only the paths a simulated camera received. It doesn't show what the camera answered, so the Digest 401 challenge and the retry that answers it look like two identical, unexplained requests. Each listed request should also show the status the camera sent.

Today Demo::showRequests takes a vector of target strings, and every scenario passes camera.targets(). The header comment says it shows the targets "one per line", and the output prints "GET target". The status is dropped before the function ever sees it, so when a request is challenged with a 401 and then retried, the same target appears twice with no explanation.

Instead of adding a second vector of statuses, which could fall out of step with the targets, I'll have showRequests take the CameraSimulator itself. It will read camera.requests() and print each request's target and status together. That means the header has to include support/camera_simulator.h. The comment will explain that a 401 is the Digest challenge that the next request answers.

Every scenario call site (intelligent, advanced, object_detection, lpr, thermal, event) changes to demo.showRequests(camera). I probably need to check that requests() returns an empty list after clearLog(), so the "no request" case still prints a count of zero. A test should check that a challenged request prints as a 401 line followed by the answered request with its status.